Today the program only works with one radio at a time, and every transfer uses whatever programming cable it happens to find first. People who program a batch of radios, each on its own cable, have no way to run them from the Program menu. They also cannot pick which cable an ordinary transfer uses. Add a Program > Programming Station entry for driving several radios at once. Let the Programming Options dialog offer a choice of cable, remembered between sessions, so transfers go to the intended radio.

Right now RegisterSafetyCommands wires Compare with Radio and Programming Options, and nothing else. ProgrammingOptionsDialog takes the language, the current ProgrammingOptions and the default backup folder, so it cannot show cables. I'm registering a new kProgrammingStation handler modelled on the compare one. It returns early when app.Transfers().Busy(), calls CheckpointRecovery(0), and runs a StationDialog built from the language, the prompter, the live image, WriteOptions() and whether encryption is on. The per-radio plan handling lives in that dialog and its core code, not here.

For the cable choice I'm calling ListStationCables() when the options command runs and passing the result into the dialog. If it fails I fall back to an empty list rather than blocking the dialog: with no cables present the user can still keep "First found" or the cable already saved. That is why the dialog keeps a chosen cable that is not present. Application now persists programming_.cable and hands TransferGate a lambda that resolves the cable when each transfer starts, so a changed setting applies to the next transfer. The existing layout test needs an empty cable list passed in. A test should check that a saved but absent cable stays selected, and that "First found" maps to an empty string.